The desktop-session and tool-runner tests are fragile and slow. The test for quitting mid-run can fail on a slow machine if the run finishes before the quit happens. The stray-key power-off test has to sit through the countdown dialog's full one-second unfocusable period. The hanging-tool test waits through the real stop grace period and only fails after a full minute. These tests should be deterministic and quick.

In sleepLockGivenBackWhenStopped the rows use the stock succeedingTool, whose slow case just sleeps 1. The test wants to quit mid-run and check that the sleep lock is given back, so a slow machine could let both files finish first and the test would then check the wrong thing. I'll give this RunFolder a variant of the script where the slow case is exec sleep 60. The tool then runs until it is stopped. exec keeps the sleep as the process itself, so stopping it stops the right process. For strayKeysNeverPowerOff, powerOffCountdown keeps focusableAfterMs as a local constexpr of 1000. I'll move it to a public static, BatchDialogs::countdownFocusableAfterMs, declared in the header and defined as 1000.

The test first compares it to 1000, so a drift in the default gets noticed. It then sets 100 and restores 1000 with a qScopeGuard, so later tests and data rows keep the real value even when a QCOMPARE returns early. A setter or constructor parameter is the alternative, but it would thread test knobs through the call path for nothing. The tool-runner test gets the same treatment. encoderToolGraceMs is checked against toolcontract::toolStopGraceMs, shortened to 300 and restored. Its elapsed-time bound then tightens from 60000 to 10000.